When someone drops an archive onto the tool, or double-clicks or launches it from a shortcut, the console window closes as soon as extraction ends. Nobody can see what happened or where the sounds went. In that case only, the run should end with one line: "N done, M failed; the sounds are in FOLDER. Press a key to close this window." It should then wait for a key. N and M must match the per-file verdicts, and an archive that could not be opened or read counts as failed. Runs from a shell, a script or with redirected streams must not change.

Today `extract_archives` returns nothing, and `load_snd_zqa` and `walk_index` return only a 0/-1 status per archive. Each entry's outcome is printed as "done." or "failed." and then discarded. An archive that cannot be opened is reported on stderr and returns -1. One that cannot be read to the end of its index also returns -1. Nothing adds these up, so a closing summary has no numbers to show. The console side will supply the line and the decision to wait. This file has to produce the counts.

Counting only from the return values is not enough, because one archive holds many entries with separate verdicts. A global counter would hide the dependency. So I thread a `run_tally&` from `extract_archives` through `load_snd_zqa` into `walk_index`, and `extract_archives` returns the tally. In `walk_index`, each entry bumps `done` or `failed` right where its verdict is printed, so the count and the text cannot disagree. The existing status returns stay as they are.

Archive-level failures need care so nothing is counted twice. An open failure increments `failed` and returns early, before the end of the function. On the normal path, one increment at the end adds 1 when `status != 0`. That covers both the "failed to read" branch, where status is probably still -1, and a walk that ends inside its index. In the second case the entries already processed keep their own counts, and the archive adds exactly one more failure. The early return in `extract_archives`, taken when `run.find` fails for lack of memory, now has to return a tally. It needs a look so that it returns an empty one, since nothing was attempted. The header comments for `load_snd_zqa` and `extract_archives` should say what gets counted. The caller of `extract_archives` has to take the result and decide whether to print the line and wait.

Tests should pin down these cases:
- An archive with a mix of good and failing entries gives matching done and failed counts.
- A missing archive adds exactly one failure and no done.
- A truncated index counts the entries walked so far plus one failure.
- A clean run reports zero failed.
- The waiting rule answers yes only when every one of its conditions holds, and no when any one is missing.
- The closing line text comes out exactly as specified.